When the program folder is read-only, for example because the install is locked, the player should still start with the settings kept there. Today nothing guarantees that the saved window position and the user settings (rewind, forward, autorev) held in that folder carry over. The wanted outcome is that those settings move to the per-user fallback folder before the first read. The program should open where it was last placed, and the locked originals should stay untouched.

The existing tests cover an unwritable Windows directory and a deleted config key, but not a program folder that cannot be written. On such an install, settings saved earlier in position.ini and UserCfg.ini sit in the locked folder. Writes have to go to the per-user fallback under the config folder, in a lirabox subfolder. If the program simply switched to the fallback and read there, it would start from defaults and lose the stored frame position. So the copy has to happen before the first read, not lazily on first write. The tests for the profile reader and writer also change, probably because the copy path relies on them handling every file form a user might carry over: CR-only line ends, UTF-16 with a BOM, and batched writes.

The test I want locks the folder with chattr +i through Immutable, and it asserts that the lock is active rather than passing silently. It stores position 321,123 plus a volume, and user values Rewind 7, Forward 9, Autorev 0. Then it checks that the frame settles at 321,123 and that the program quits cleanly. The fallback copies must match the originals byte for byte. The locked position.ini must be unchanged. config.ini must be created only in the fallback, never in the program folder.